Today a serial write reports only success or failure, so a write that merely ran out of time looks the same as an unplugged device. The link then treats the port as dead when it is still usable. Reads can only wait the full configured byte time-out, so a caller with its own deadline overshoots it. The port interface should tell a write time-out apart from a lost device, and a read should be able to wait less than the configured time-out, including not at all.

Right now the SerialPort interface has WriteByte returning bool and ReadByte taking no argument. In SerialLink::WriteByte any false sets m_portFailed, so one write time-out poisons the whole session. Yet QtSerialPort's POLLOUT wait and its deadline check both leave the port open on a time-out; they set m_error, and the deadline check also clears the pending output. The driver simply had no room in time. I want a three-way result, SerialWrite with Written, TimedOut and Failed. Only Failed means the device is gone, and I will document that on SerialRead's Failed too. SerialLink then marks the port failed only on Failed and hands the result back to its caller.

For reads I could give ReadByte a separate timeout setter, but reconfiguring the port per call is heavy and stateful. Instead ReadByte takes an optional maxWaitMs that defaults to kConfiguredTimeout (-1). A shared constexpr ByteWaitMs picks the smaller of the configured and requested waits and ignores negatives, so every implementation clamps the same way. A maxWaitMs of 0 means only a byte already received. SerialLink turns its absolute deadline into the remaining milliseconds, clamps a past deadline to 0, and caps the value at INT_MAX.

QtSerialPort, the fake port and SerialLink all need updating. The fake needs per-byte arrival times on a clock and a writesTimeOut switch so tests can pin the behaviour down. A write time-out must not set m_portFailed, and later writes must still go through. A read with a short maxWaitMs must return TimedOut before a slow byte arrives, without sleeping the full configured time-out. Unplugging must still yield Failed.